The configuration check reads the communication settings and the frame files from disk through the frame table, even when those files have already been parsed once for the same check. On large configurations this repeated loading adds time for no gain. The frame table should be able to open from settings and documents that are already in hand. It must give the same CAN type and rows as it does when it reads the files itself.

Right now FrameTable::open calls the free readCanType helper whenever m_layout.readsCanType is set. That helper reads the par-gen file by path and falls back to m_layout.canTypeWithoutSettings when the file is missing. open then loads the frame file itself if it exists and passes the result to openDocument. If the frame file is missing, m_canType stays as set and nothing more happens. Because of this, a caller holding parsed documents, such as the configuration check working from a snapshot, cannot use them. I want a public openParsed that takes an EditorParGen and a nullable frame document. open becomes a thin wrapper: it reads the settings only when the layout needs them and otherwise uses a default EditorParGen. readCanType goes away, and its fallback rule moves into openParsed. The EditorParGen header needs a readEditorParGen overload that takes a pugi document, so callers can build the settings without reading the file again.

One edge case needs care. When the frame document is null, openParsed must still apply the CAN type, so it calls startOpening(canType). A layout that does not read the CAN type gets 0. Errors from reading the settings still go through open's catch, which resets and rethrows. Tests should compare open and openParsed on the same files, including a missing par-gen file, a missing frame file, and a layout without readsCanType.